An admin-group member who is not root can send SetOptions and point the agent's backup folder or log folder at a folder only root may write. The agent then writes later backups, its history or its templates there with its own rights. Such changes should be refused with the usual "path not for caller" error. Root must still be able to set any folder.

TCallerPaths already refuses paths the caller could not use itself. MayCreate checks the folder a path would be created in, and CheckJob checks the folders a backup or restore touches. SetOptions has no such check, so BackupFolder and LogFolder pass straight through. I want a CheckOptions that takes both the current and the updated options. It tests only a folder that actually changes, using May with kCreateIn on the folder itself, because it is the place the agent writes into. An unchanged folder has to pass, even if it sits where the member could not write, so that saving unrelated options still works. Empty values pass. S3 URLs pass too, since there is no local path to check.

The SetOptions handler still has to call this before it saves. The agent test should show that a LogFolder change to rootOnly is refused. It should show the same for a BackupFolder under rootOnly, and that no Template.dat lands there after AddTemplate. A change to the member's own folder should be saved, and root should still be able to set rootOnly.